Function bodies in the code base open their brace on a separate line, while the newer files attach it to the signature. The result is a mix of two styles, and diffs fill up with brace-only noise whenever someone edits a function. We want one consistent layout everywhere: opening braces on the same line as function signatures, and long signatures and calls wrapped the same way across the project. That includes the dialog service, its test fake and the settings code. The result must be purely cosmetic. No behaviour of dialogs, settings or tests may change.

The dialog service file holds a few pieces. There is the `captionOr` helper, which falls back to the application display name when a title is empty. There is the `QtDialogs` implementation, which forwards to `QMessageBox`, `QInputDialog` and `QFileDialog`, and there are the `dialogs()` and `setDialogs()` accessors. Every function here puts its opening brace on its own line. Several lines, such as the `openFile` and `saveFile` signatures and the `getText` call, are left at a width that doesn't match the rest of the project. The freshly written program startup code already uses attached braces, so the older files are the odd ones out.

The fix is a mechanical reformat, not a behaviour change. I attach every function's opening brace to its signature. I also rewrap the overlong lines: the `inputLine` call to `QInputDialog::getText` and the `openFile` and `saveFile` signatures now break after the folder parameter. I could hand-edit only the files I touch next, but that keeps the mixed style alive and spreads the noise over future diffs. Running the formatter over the affected files at once, probably driven by a shared formatter configuration, keeps every later change free of whitespace churn. I'm deliberately not touching the logic: the Spanish "Sí" button text, the `Yes | No` button set, the `secret` password mode and the `g_current ? *g_current : g_qt` fallback all stay exactly as they are.

The same pass has to cover the files that share this style. The test fake (`FakeDialogs`) gets the same treatment, including its `inputLine` definition and declaration. The install settings accessors change too, and there the empty constructor body collapses to `{}`. Any other file with detached braces should be checked and formatted in the same sweep, so the tree ends up uniform rather than half converted.

There is no new behaviour to assert, so the check is that nothing moved. The project must build cleanly. The existing tests that drive `FakeDialogs` through `setDialogs` should pass unchanged: scripted yes/no answers, input and file answers, and the recorded messages. If the project has a format check step, it should pass on the reformatted files.